When the optimizer finds nothing to plan, the message says nobody in the group can be given duties. That is misleading, because the real cause can also be that there is no time left to fill. Norms may already be met, people may be on days off, or "Nie rozpisuj" may be set. The message should name these possible causes so users know what to check.

In nothing_to_place, the "nothing_to_plan" status maps to msg_OptNothingToPlan. Its text says there is no one in the group to whom duties can be assigned. The status can also come up when people exist but have nothing left to fill. That happens when their norms are already met, when the days are free (wolne), or when "Nie rozpisuj" is set. The current wording points users at the staff list when the cause may be elsewhere. I am keeping the same key and the same status check and only rewording the default Polish text. It should cover both "who" and "when" and list the likely causes, still ending with "Nic nie wpisano."

Because the key stays the same, existing translations still apply. They probably need a look so they match the new meaning. The embedded quotes around Nie rozpisuj have to be escaped in the C++ literal. Other messages in this function are untouched. A test that leads to "nothing_to_plan" could check for the new wording. The reworded message itself needs no logic test.